When a pupil's results file, or a class's pupil list, exists but cannot be used, it is silently treated as empty. Causes include an unreadable file, something that is not a regular file, or a line far longer than any record. A results file with one enormous line can also stall the window that shows it. Such files should instead show nothing and report why. Then the teacher can tell "no results yet" apart from "results that cannot be read".

Today pupilText asks existingResultsFile whether the file is there and then hands the whole file to TextFile::readAll. A file of megabytes on one line is displayed as is, and an unreadable one simply gives empty text. levelBlocks checks TextFile::exists on the pupil list and on each results file and then calls readLines, so a list or results file that is present but broken is indistinguishable from a missing one. TextFile::read already reports missing, lines and a problem text. NameLists now offers pupilList returning those Lines, and DefaultNames and WordTable have moved to TextFile::read. I will move these two functions the same way. pupilText gets an optional problem out-parameter and runs TextFile::read before readAll, so an overlong line is refused before any of it reaches the window. Only a file that is present and ok() is then read in full. levelBlocks takes an optional QStringList of problems, and a small lambda collects each failing read's problem text while saying whether to use it. A pupil with no results file name, or a missing file, still contributes just its name.

The callers probably need updating to pass and display these problems; that still needs a look. Tests should pin down several cases. A results file with an overlong line gives empty text and a non-empty problem. A pupil list that is a directory gives no blocks and one problem. Missing files give no problem at all. A broken results file for one pupil must not hide the other pupils' blocks.